On the scan results page, the first search in a list of many messages stalls. It has to read the searchable text of every row, including the message and note bodies, at the moment the user types, so with hundreds of thousands of messages the UI freezes once before any filtering appears. The page should prepare those texts quietly while the user is only looking at the list, so that the first search usually feels as quick as later ones. Idle interaction must stay responsive while this happens.

Right now, after fillRows the page clears m_haystacks and sets m_matches to one per row. The first search builds every row's case-folded searchable text from its SelectionEntry in one go. That is the pause. Later searches reuse the cache and narrow it, so only the first is slow. applyMark also looks up each row's entry through m_statistics.find(keyOf(row)) on every pass, which is more per-row work than it needs.

My plan is to read the texts ahead in slices. I'll add a single-shot QTimer with a zero interval, m_readAhead. Each time it fires, readSearchTexts extends m_haystacks by a fixed number of rows, then restarts the timer if rows are still unread, so other events get handled between slices. The first search then reads only what is still missing. I'll keep each row's entry in m_rowEntries as the list is filled. That lets the reader and applyMark avoid repeated lookups, and m_rowHidden records visibility in list order. searchableText will take the row as well as the entry, because the text includes the row's columns along with the bodies. A worker thread would be tempting, but the texts come from widget items, so idle-time slices on the GUI thread are simpler.

Clearing now happens in several places: clear(), showCategory, and refilling. So a clearRows helper empties the list, the entry, hidden, haystack and match vectors, and stops the timer. Without that, a stale read-ahead could run against a new list. applyMark should bound its indexes, since the vectors can be shorter than the row count. searchTextsRead() lets the benchmark wait for the read-ahead to finish and then time the first search against an already-filled cache. A test should check that a search gives the same matches whether it runs right after filling or after the read-ahead completes.